The parental PIN check for live channels is scattered. PlayLive asks for the PIN itself through a callback, and the idle preview restart has its own guarded-category test. Callers such as preview restart, channel stepping, catch-up and the external player don't all go through one consistent rule. The wanted outcome is that every path that starts a live channel asks for the PIN the same way, from one place.

Today PlayLive takes LiveCallbacks with an askChannelPin hook and decides on its own whether a locked category needs the PIN. Its tests cover skipping a locked channel to the first playable one and refusing when the prompt is declined. Meanwhile RestartIdlePreview duplicates a LiveCategoryGuarded check, and StepChannel just calls StepChannelSelection. So the rule lives partly inside playback and partly in callers, and any new entry point can easily forget it. I'll make PlayLive play the selected channel as it is and drop askChannelPin from LiveCallbacks. The gate then belongs to the caller, via ui/modals/pin_gate.h.

That pushes work outward. The preview restart hook, RestartIdlePreview, the Live screen's play path, channel stepping, catch-up and the external-player hand-off each need to call the gate before playing. A catalog result still must never raise the prompt by itself. The PlayLive tests about locking and PIN prompts go away. Gate tests should probably pin down refusal, acceptance, and that passing the PIN is forgotten on an unguarded channel.